The buckling case data is split across two unrelated tables: the L² factor sits in the Euler load code and the effective-length ratio sits in the slenderness code. Nothing ties each pair to its case code or keeps the two in step. Keep each case's k and its effective length together in one place, indexed by the case code.

Today the Euler formula keeps kLengthFactor {4, 0.49, 1, 0.25} in its own anonymous namespace. The slenderness evaluation separately keeps kEffectiveLength {2, 0.7, 1, 0.5}, described there as the square roots of the L² factors. Both are indexed by bucklingCase, and both follow the order of the comment in the header that lists the four end conditions. If one table were reordered or edited, the other would drift from it silently. I am moving both into the shared header as a single row per case: the case code, lengthFactor and effectiveLength. That matches the row table I am giving the bending load cases, where the formula and the point-load flag now travel together.

I am keeping the plain array index rather than searching by code. The code field mainly documents the order, and a test should pin it down by checking that every row's code equals its index. A test should also check that effectiveLength squared matches lengthFactor. Both callers switch to kBucklingCases[...]. The header now needs <array>. The pinned case 2 in Formula still takes its own l*l branch, so that behaviour does not change.